In the console message box, rewriting a line that was longer than the terminal leaves a mess. Only the last row of the old text is cleared, so the wrapped rows above it stay on screen and the new text prints below them. The progress bar has the same problem: it always draws a fixed-width bar, so on a narrow terminal it wraps and its leftover rows pile up each time it is redrawn. Rewriting a line or redrawing the bar should always leave a clean screen, whatever the terminal width.

Today, when `PrintLine` rewrites the line it printed last (`number == printedLine_`), it writes "\033[1A\r\033[K". That moves up exactly one row and clears only that row. This is correct only when the mark plus the text fit on one row. When the text is wider than the terminal, the terminal wraps it over several rows, the cursor goes up just one, and the earlier rows survive under the new text. `DrawProgressLine` has a related problem. It always emits "[", a 30-character bar, "] " and the percentage, so on a terminal narrower than that the bar wraps too. Clearing it then leaves junk behind.

The cause is that the window has no idea how wide the terminal is. I can't get that from the `std::ostream` it writes to, so the options need to carry a terminal file descriptor. `Columns()` will ask it with TIOCGWINSZ and fall back to 80 when the descriptor is negative, the ioctl fails, or it reports zero columns. The `Options` struct and whoever fills it in, probably with the descriptor behind std::cerr when a terminal is attached, still need a look.

When a line is printed, I work out how many rows it took: the display width of the mark plus the text, divided by the columns and rounded up, with at least one row for an empty line. I store that in `printedRows_`. A rewrite then moves up that many rows and uses "\033[J" to clear to the end of the screen instead of one line. That also covers any progress text below the line, which is fine because `ClearProgressLine` runs first anyway. I considered truncating long lines to the terminal width instead. The GUI form already cuts long lines short, with a tooltip holding the full text. But a console has no tooltip, so the text would simply be lost. Counting rows keeps the whole message.

For width, counting bytes would overcount UTF-8. So `DisplayWidth` counts every byte that is not a continuation byte, giving one column per sequence. East Asian wide characters and combining marks will probably still be miscounted, and a resize between printing and rewriting makes the stored row count stale. I accept both for now. When the length is an exact multiple of the width, the newline after a full row moves to the next row without adding a blank one, so rounding up gives the right count. For the bar, the width becomes the smaller of 30 and columns − 9. The brackets, the space and "100%" take seven characters, so this keeps the output short of the last column where the terminal would wrap. Below a bar width of 5, which means under 14 columns, I drop the bar and print only the percentage.

A test should pin the row count. With an unusable descriptor and therefore 80 columns, a short line rewritten should move up one row, while a line of more than 80 characters rewritten should move up two, with "\033[J" after each. Multi-byte UTF-8 text should count by characters, not bytes. Through a pseudo-terminal with a set size, the bar should be 30 wide on a wide terminal, shrink on a narrow one, and disappear below 14 columns.